The model-state struct holds its own copies of `t`, `schedule_scalar`, `init_temp` and `distance_metric`, which duplicate fields of the parameter record. The field comment itself says that no step of a run sets or reads `t`. These duplicates can drift out of step with the parameters. I want the model state to stop carrying them, with the debug dump printing the values straight from the run's parameters.

The dump routine `print_em_memory` prints `m->t`, `m->schedule_scalar`, `m->init_temp` and `m->distance_metric` from the model state. The algorithm, by contrast, is already read from `m->params->algorithm`. The `em_memory` copies are redundant. `t` is documented as touched by no step, and the others only mirror the parameter record. That means two sources of truth. Dropping the copies from `em_memory` is part of a wider cleanup of that struct, and every reader has to move to `m->params`. That covers `check_schedule` and `em_da` for the temperature and schedule, and `need_norm` for the metric. Other uses still need a search.

In the dump, I read through `m->params` and label those lines `p->` so the output shows where each value comes from. `inv_temp` stays as `m->` because it is real per-run state that annealing changes. I load the metric into a local `metric` first, the same way `algorithm` is handled. That way `metric_name` and the printed code use the same value. I expect no change in behaviour beyond the labels. A test should check that the dump reports the configured init temperature, schedule scalar and metric name, including a metric such as CORRELATION.